A scan run talks to the server more often than it needs to. Before it reads any generator, it sends one catalog query to list the sync tables. It then sends a second catalog query for the key column types and the generator names. The product wants a run to ask the catalog once and then read all the tables together, so a plain check costs two statements. The run tests still compare against a hand-copied text of the old sync-tables query. They should follow the statement the scanner really sends and pin down that count.

Today the ScanRun tests keep their own copy of the sync-tables catalog query as kCatalogQuery, a hand-joined string. They check that it is the first statement sent, and that it is the only statement sent when the catalog query fails. The scanner has its own copy of the same lines in kSyncTablesQuery, and GeneratorCheck builds a second catalog statement with CheckCatalogQuery. So a run sends the sync list, then the key types and generators, then the reads. The scanner side is moving to a single ScanCatalogQuery. It takes parts: listed tables, the check catalog, and optionally skipped tables. ReadScanCatalog parses its result into listed, check and skipped pieces, and ScanTables hands the check piece on instead of a second round trip.

In the test I should not keep a hand-copied string, because it would drift from the scanner's text again. I'll build the expected text from ScanCatalogQuery itself, joining its lines with newlines the way the old constant did. I'll put this in a CatalogStatement helper. That still pins which statement goes first without duplicating SQL. The parts matter. ScanTables asks for skipped tables only when request_.reportSkipped is set, so the helper passes default parts. That matches a run whose front end wants no skipped rows, which is probably what the bench's front end does by default. I should confirm that before relying on it. If a front end does ask for skipped rows, the first statement will differ from this helper.

The count is the real point of the change. When the run is not adjusting, it should send exactly two statements: the catalog, then one read covering every table. With adjusting, each lagging generator adds an advance statement, so I'll only assert the count in the non-adjust step. GeneratorCheck's new SharedReadSize splits a long run of shareable tables evenly across reads, and a larger set could take more than one read. I assume the fixture's table set fits in one read, and the assertion will show if it does not.

The failing-catalog test keeps its shape. The sent list must be exactly the one catalog statement, with no rows and the connection closed. The DelimitedNames test also drops from three statements to two and moves its read index from 2 to 1.